The connection panel's state is split between two classes. The main-window logic owns the port and speed choice, the port list and the menus. The exchange engine owns the address and time-out spinners, the two status panels and the write indicator. The engine also runs the PC-clock timer for the meter page and calls back into the window to reset or to check the database mode. Neither class can be tested or reasoned about alone. The connection panel should be a single coherent unit. The engine should only drive the exchange, and all existing behaviour should stay as it is.

Today Station keeps the panel's fields: ComboPort, NPort, ComboBaud, NPortMenu and NBaudMenu. It also keeps the ports_ list and portNumber_, builds the list with ListSerialPorts, addPort and selectPathPort, handles ComboPortChange, PortMenuClick, ComboBaudChange and N12001Click, and maps the speed index through kBauds, bounded to 0..3. Engine meanwhile holds Panel1 with SpinAddr and SpinTimer, StatusPanel0 and StatusPanel1, and Shape1 with its 2000 ms timer. It also holds a 500 ms timer whose only job is host_.followClock(). The EngineHost interface grew executeActionReset, followClock and sqlMode so the engine could reach back into the window. The connection panel is therefore smeared over two owners, and the engine knows about things that have nothing to do with the exchange.

I'll gather all of that into one panel object that Station owns. It holds the port and speed choice, the list, the menus, the address and time-out spinners, the status panels and the indicator. Engine gets a reference to it instead of owning fields. I could instead keep the panel inside Engine and let Station reach through it. But then the engine would still own port enumeration, and Station's FormCreate and FormClose would still poke into another class's internals. A separate panel that both share by reference is cleaner. The main window then binds its menus through station_.panel().

The callbacks get the same treatment. The clock-following timer moves into Station, which already owns the meter page, so followClock leaves EngineHost. The reset at the end of the write indicator's 2 s becomes a panel signal that Station answers with ActionReset.execute(), which retires executeActionReset. The central recorder lights the indicator green through the panel, no longer through engine_.ShowWriteIndicator(). The engine's use of sqlMode, together with disabling writes and clearing data when the meter stops answering, becomes one host call, meterSilent. In it, Station disables write actions, zeroes SpinAddr only in SqlMode so the next meter is searched at address 0, and clears meter data. I should check that this matches the engine's current order of steps. workingDir_ is only used in the initialiser, so the member can go.

Construction order matters. Engine's constructor reads panel_.SpinTimer to size its reply timer, so panel_ must be declared before engine_ in the class. The panel needs the timer factory and an error reporter. The "'%1' is not a valid integer value" message for a port item with number 0 must still reach ReportError.

The edge cases to keep are these. With no port chosen, the port number is 1 and the device is port 1's device. A device given on the command line wins over the remembered path. On close, a path-chosen device whose number is kPathPortNumber is stored as 0 together with its path. The default speed index stays 2, i.e. 4800. The exchange-log header before the first connection still takes the panel's port text and speed. Speed labels in the menu should come from the same table as baud().

Tests should pin several things. The speed index maps to the right baud, and a speed picked from the menu is marked in the menu. A path port is selected or appended. Port 1 is the fallback. FormClose writes the right number and path. The indicator's hiding triggers a reset. meterSilent zeroes the address only in database mode. The 500 ms clock timer still drives followClock. A changed time-out still restarts a running reply timer.